The benchmark fixture builds and deletes its own scratch directory by hand, calling mkdtemp on a pattern under the system temp directory, throwing on failure, and removing the tree in a destructor. This duplicates temp-directory handling that other tests probably already share. The fixture should reuse the project's common temporary-directory helper so the setup and cleanup behave the same as the rest of the test code.

Today the Fixture constructor builds a "zv-brem-asf-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and stores the result in an fs::path member. A hand-written destructor then calls fs::remove_all on it. This is the usual boilerplate, and a shared RAII helper, testsupport::TempDir from TestSupport.h, covers the same job. I'd rather use that than keep a private copy in the benchmark. I'll make m_folder a TempDir, build the demo path and the day path from m_folder.Path(), and drop both the destructor and the <stdexcept> include, since nothing else here throws.

Member order matters now that construction has side effects. host is declared before m_folder, so the PluginHost is built first and the temp directory second. In the constructor body m_folder already exists, which is all the body needs. Destruction runs in reverse order, so TempDir's cleanup happens before host is torn down, which is fine. I still need to check that TempDir creates a unique directory, reports failure in a sensible way, and removes the directory recursively, because the fixture writes nested recordings under it. No new test is needed. The benchmark should still create the expected number of files, files = demo.size() * kRecordings, and should leave no directory behind.